When the OBJ reader fills a large mesh, some of its big lists (faces, map faces, specified-normal faces) can still come from the ordinary heap and fault in a page every 4 KiB, so filling them costs more than it should. Any list the reader fills that reaches half a large page or more should start on a large page of its own. I also want a test that holds this in place for meshes read on more than one thread.

Right now the reader has two rules for big lists. SizeUnset, used on the uninitialized large lists, rounds its reserve up to a whole large page once the list fills half of one. ReserveOnLargePages, used on the plain vectors in FirstUseOrder and on firstTriangle, reserves on the heap and only advises large pages when the list reaches a full 2 MiB. A heap block is probably not aligned to a large page, so the advice does little, and a list just under a large page faults page by page. I am folding both rules into one helper that works only on lists with the large-list allocator, checked by a static_assert, and reserves max(n, page values) once n reaches half a page. That means FirstUseOrder's slot and order and GroupScratch's firstTriangle become LargeList, and Order() returns a LargeList. A list that already holds values, or already has enough room, is left as it is. In Start, the reserve now happens before the resize check.

The test should read a 256 by 256 grid on two threads, which gives 2·255·255 faces in one group. It should check that the faces, map channel 1 faces and specified-normal faces each fill at least half a large page. Then it should check that each one's data address is a multiple of 2 MiB. I still need to confirm that every one of these mesh lists is sized through the shared helper.